Opening something that exists but is not a regular file gives confusing errors. A socket cannot be opened at all, so the user sees only the system's terse text for that failure, not the reason pipes, folders and devices already get ("It is not a regular file: it is a pipe"). The patch-file opener and the board reader go further and call any pipe, folder or socket "File not found". Every reader should name what is actually at the path. "File not found" should be kept for paths where nothing exists, so the user can tell a mistyped path from a wrong kind of entry.

Today `ReadOnlyFile::openRegular` opens with `O_NONBLOCK` and then runs `fstat` on the descriptor. When the descriptor is not a regular file, it builds a `ReadFailure` with `notRegularFile(kindOf(mode))`, sets that as the error string and reports it to any `ReadWatch`. That covers pipes, folders and devices because they open. A socket fails the `open` itself, with ENXIO, and the code only sets `qt_error_string(errno)` and returns. No `ReadFailure` is reported, so the watchers see nothing, and the user gets a message about a missing device or address that explains nothing.

The fix belongs in the opener, in the branch where `open` fails. I save `errno` first, then `stat` the path. If the stat succeeds and the mode is not regular, I refuse exactly as the fstat branch does. I move that refusal into one small lambda so both branches build the same failure, set the same string and report to the watch. `stat` never blocks on a pipe or socket, so the promise not to wait holds. Looking at the path rather than the descriptor gives up the usual guarantee that we judge what we opened. Here nothing was opened, though, and this is only a better explanation of a failure that already happened. If the stat fails, or shows a regular file that simply could not be opened (permissions, say), the saved system error stays as the message. A device without its driver probably takes the same new path, since it also fails with ENXIO.

Two callers hide all of this behind their own pre-checks. `MidiEditorWindow::openFile` rejects anything where `isFile()` or `isReadable()` is false as "File not found". `PlgBoards::readBoard` rejects any non-file the same way. Both should say "File not found" only when `exists()` is false and let the opener name everything else. In `openFile`, the size limit then applies only when `isFile()`, because a size means nothing for a pipe or folder. Its fallback, used when `ReadFileBytes` fails but no watch failure was recorded, should read "Cannot open file" rather than claim the file is missing. Dropping the `isReadable()` check means an unreadable regular file now reaches the reader and gets the read failure's own message. The existing unreadable-file test there already expects "Cannot read file" with the reason, so that looks consistent. The header comment of the opener gains a sentence about sockets.

The tests need a socket as well as a pipe, and several test files need them. So I move the `mkfifo` lambda out of this test into a shared helper that makes a pipe or a socket at a path and returns the path, or an empty string on failure. This test then no longer needs `<sys/stat.h>`.

In `noRegularFile_data` I fold the repeated loaders into small factories: wav, program (an AKP whose zone names the path), ini, and board. A `watched` wrapper covers readers that give no error text of their own by taking the message from the `ReadWatch`. Socket rows cover a document, a program's zone, a whole-file ini read, a sysex bulk dump, instrument definitions and a panel layout read through `XmlDocument::errorString`. Each must expect "a socket". Board rows for a pipe, folder, device and socket pin down that the board reader no longer says "not found" for them. The program's zone needs its own AKP file pointing at a socket-named sample.

Elsewhere, the editor window test should open a pipe, a socket and a folder and expect exactly the `ReadFailure` message naming each kind. The mix-open test gains a socket row expecting "Cannot read file" that ends with the socket reason.